Open on a TCP connection blocks for the whole name lookup, connect and TLS/STLS setup, up to the connect timeout. While it waits, the caller's UI cannot repaint or respond, and there is no way to cancel a slow connect. Callers need an optional OnOpenTurn hook that Open runs regularly while it waits, and a Close made from that hook must stop Open cleanly. Without a hook, Open must behave as it does today.

Today Open calls connectToHost and then waitForConnected(connectTimeoutMs_). On failure it aborts, drops the socket, delivers OnDisconnected and throws SocketError with Qt's errorString. For a host name, the lookup runs inside that one blocking call. Secure(host) then runs the STLS negotiation and the handshake, each blocking on waitForEncrypted and similar calls. I don't want to turn this class into a signal-driven one, because it deliberately has no event loop and the blocking Open contract is what callers rely on. Instead I'll keep the waits but cut them into short slices and call the hook between them. The hook can run Qt's event loop, so the name lookup moves forward there rather than inside a single call. I'll add AwaitConnected(turns), which records the failure reason in connectFailure_, and pass the turns through Secure and into RunTlsHandshake. One deadline has to span all the slices so the total timeout stays the same.

The tricky edge is a Close called from inside a turn. Tearing down socket_ then would pull it out from under the wait the turn interrupted. So I'll set opening_ while Open waits and have Close only set closeAsked_ in that case. Open then stops after the turn returns: it abandons, delivers the disconnect and throws OpenStoppedError without sending anything more. A handshake that fails while the hook runs the event loop must also end the wait instead of spinning until the deadline. Tests should check several things. With no hook, behaviour is unchanged. The hook runs during a slow connect. Close from a turn yields OpenStoppedError after OnDisconnected. A hook returning false also stops Open. The overall timeout still holds.